Today the execution order, group and exercise-year applicability of each remittance file live in a separate hand-maintained table of file names. Every Kind registration must be kept in sync with that table by hand. When they drift, files end up out of order or generated for the wrong years. Each file's registration should itself say its group, its position in the sequence and which exercise years it applies to.

Right now `kindsContabil` registers CONTAS, MOVCONINICIAL, MOVCONMENSAL and MOVCONFINAL positionally with only name, width, layout and generator. Order, group and year condition come from `tabelaExecucao`, which matches on names like "CONTAS.REM". That table puts CONTAS at position 6 under Contabil with an up-to-2015 condition, and the three MOVCON files at 7, 8 and 9 as always. Keeping two sources in step is the fragility I want to remove, so I am moving that data into the Kind itself. I'm also switching to designated initializers, because positional braces become unreadable once optional fields like `exercicios` and `leitura` sit between the others.

The main edge case is that CONTAS and MOVCONDETALHE both take order 6. Their year ranges must stay disjoint: CONTAS gets {0, 2015} and MOVCONDETALHE gets {2016}. This works only if the Kind struct's field order matches my designator order, which I still need to check. The other kinds files (contratos, adesão, obras, dispensa and the rest) need the same treatment. Tests should confirm that the derived sequence matches the old table for exercises 2014, 2015, 2016 and 2019.